The performance bench only times nine direct thumbnail renders at 118 x 80. That is not what a user waits for. Nobody measures how long the main window's photo page takes to appear after a page command, whether paging on through many pages stays fast, how soon the enlarged mode's thumbnail list draws its first screen, or how much memory a very large album uses in the pages and the list. The bench should measure these paths against their targets, with and without embedded camera thumbnails. It should also stop regenerating its 12-megapixel source pictures on every run.

Today the bench generates four distinct 4000 x 3000 JPEGs into a temporary folder on every run, both with and without a 160 x 120 EXIF thumbnail, and hard-links or copies them to 1000 files. It then times the adding job with template rotation over a copied catalogue. After that it loops over the first nine photos and calls ThumbnailService::render at 118 x 80, counting failures. That loop tells me what nine decodes cost on one thread. It says nothing about the real page path. Whatever PhotoPages does around the pictures, including sizing each one to its place, scheduling and any waiting on a worker, goes untimed. Paging after the first page is untimed too, and so are the enlarged-mode thumbnail list and memory at scale.

I want the bench to drive PhotoPages itself. It needs no real main window, only a small PhotoPagesView implementation that counts the pictures shown. I time photos_added for page 0, then one Next, then 20 more Next steps. I run the sequence twice: once back to back, and once with 300 ms of idle between commands, pumping events in that gap. The pause matters because background work started by one page probably competes with, or prepares, the next page. Without it I would only ever see the worst case of commands arriving faster than a user clicks. I report page 0, the next page, and the mean and worst of the rest, against the 150 ms target.

Clock time on a loaded machine is noisy, so I also measure the cost of a single place picture. I size it with place_picture_size for MainWindowLayout::kThumbnailPlace, make it with PhotoPages::place_picture, and read CLOCK_THREAD_CPUTIME_ID alongside the steady clock. That gives processor time per picture, which shows what a page of nine costs on an idle machine whatever the load. For the list, I build the enlarged layout for a 1920 x 1080 screen, size a ThumbnailListView to its thumbnail_list rectangle, and time from load until the first grab. I report the visible cell count against the 300 ms target.

For memory, I build a 30000-photo album by repeating the 1000 entries with distinct names. I page through it, jump to the last page, then scroll the list to 61 evenly spaced rows. At each stop I wait for the visible rows before grabbing, and after the last stop I print the pictures held and the peak RSS against 600 MiB. The run needs QApplication now, because the list is a widget. It should be run offscreen, and I note that in the header along with the new targets.

For the sources, I cache the camera and plain versions in /tmp/velmora-bench-photos and skip making them when both files exist. I write each to a .part file and rename it, so an interrupted run never leaves a truncated picture that later runs would trust. I link one full set of each kind per run, then build the plain album as a copy of the added album with each location pointed at its plain file, so both kinds share the same templates. The copy_tree helper moves into the shared bench_data.h, because the other benches probably want it too.

The old exit status also counted render failures. Pictures now go through the pages, so the exit status rests on the added count alone, and the printed counts carry the rest. No unit test covers the bench itself. What must hold is that each bench line prints with its target, that both photo kinds go through every measurement, and that the 30000-photo pass stays within the memory target while the list is visited end to end.